The code that returns user-facing error messages does not name them consistently. The peer connection, track and session description code refer to one namespace. Other places, such as the X server connection, frame capture, audio app listing and timer resolution, use the bare constant names. A reader cannot tell where a message comes from, and grepping for every user-facing error is unreliable. I want every call site to name these error sentences the same way, through one namespace name. Every error a caller receives, and the condition that triggers it, should stay exactly as it is today.

In this file the failure paths with a fixed message build their error with `Error(sentence::kSomething)`. That covers `write_rtp` when writes fail and `create` when more than 32 ICE servers are configured. In `add_track` it covers a closed connection, a track added after negotiation, a missing track or stream id, and a repeated SSRC. It also covers the signaling checks in `set_remote_description`, `create_answer` and `set_local_description`, and the candidate checks in `add_ice_candidate`. The conditions are fine. What bothers me is the qualifier. Code elsewhere writes `kCaptureUnavailable`, `kPreferencesUnavailable`, `kTimerUnavailable`, `kTimerFailed` and `kXServerUnavailable` with no qualifier at all. So the same family of constants is spelled two ways, and one of the spellings is singular, which reads oddly for a collection of messages.

I'm settling on `sentences` as the single name and qualifying every use with it. In this file that means a mechanical rename of `sentence::` to `sentences::` in each of those returns. The bare uses elsewhere gain the `sentences::` prefix: `grab_frame`, `list_audio_apps_blocking`, `TimerResolution::acquire`, and the `kXUnavailable` definition. The session description code does the same for its messages, including `kInvalidDescription` passed to `error_with_detail` and the offer validation errors in `build_answer`. `Track::write` gets the same treatment for its closed-connection error.

I considered adding `namespace sentence = sentences;` as an alias so existing call sites keep compiling. That would leave two accepted spellings, which is the inconsistency I'm trying to remove. I also considered `using` declarations so the bare names keep working everywhere. That hides the origin of each message and makes grepping for `sentences::` incomplete. Writing the full qualifier at every use costs a few characters and makes every user-facing error obvious.

The bare uses compile today only because something in scope already makes those names visible, probably a using directive or the surrounding namespace. I still need to check what that is. Whatever makes the names visible has to be adjusted along with the declaration of the namespace itself, which has to be renamed. Test files that compare against `sentence::` constants need the same rename, and any other sources I haven't touched yet probably do too. The compiler will flag every leftover `sentence::` once the old name is gone, which is the main safety net here. Unqualified uses will keep compiling as long as whatever currently brings the names into scope stays, so those I have to find by searching rather than by relying on the build.

Nothing in the error logic moves. The server count is still rejected only above 32. `add_track` still checks closing before negotiation state, and that before ids and SSRCs. `set_remote_description` still rejects non-offers before parsing. `add_ice_candidate` still silently ignores mDNS candidates and queues at most 256 before credentials are set. Each path returns the same constant as before, so callers see identical messages. In the same cleanup, the JSON reading helpers drop their thin `get` and `invalid_type` wrappers and call `read_json_value` and `invalid_type_text` directly. That is equally behaviour-neutral.

For tests, the point to pin down is that the messages are unchanged. For example, `add_track` on a closed connection must still yield the connection-closed sentence. More than 32 ICE servers must still yield the too-many-servers sentence. An answer whose SDP differs from the pending one must still yield the answer-differs sentence. Existing tests that assert on these constants should pass after their own qualifier is updated, with no change to their expectations.